The plug-in's command-line messages, such as "statlib.dll is missing or damaged", "Nimb Render is busy", "waiting was cancelled", "textures left out" and "nothing was exported", are translated into Chinese on a Chinese system. The broken-bridge line also carries its own "Nimb Zari Rida …" wording instead of the "Nimb ZariRida:" prefix the other lines use. These lines should read the same on every system: in English, with the common plug-in prefix. Keep one form to support and grep for, and make the load-failure notice match the rest of the command-line output.

Right now each of the seven command-line texts (txtAnalyticsModuleMissing, txtArchiveModuleMissing, txtTexturesNotCopied, txtExportWindowNotShown, txtWaitingForRenderer, txtRendererWaitCancelled, txtLiveSyncPushFailed) goes through chineseOr and picks a Chinese or an English form. The load-failure text also names the plug-in inline as "Nimb Zari Rida was not loaded…", spaced differently from the "Nimb ZariRida: " prefix that the busy-renderer lines already get from their printer. So on a Chinese system the command line mixes languages, and the broken-bridge line does not look like the rest.

I'll make these seven plain English literals with no chineseOr, and reword the analytics one to "The plug-in was not loaded: \"statlib.dll\" beside it is missing or damaged. Please reinstall the plug-in." so the prefix carries the name. Dialog texts such as txtBlockNotSent keep both languages, so the language switch stays. I could keep the Chinese strings and change only the printer, but that would keep two forms alive for output that is meant to be identical. In the texts test, a null Chinese entry will mean "English in both", and expectTexts will fall back to english when chinese is null.

The load test becomes a single expected line, "Nimb ZariRida: The plug-in was not loaded: …\n", checked for all four cases: missing and without-ReportGA, each under en_US and zh_CN. It still has to hold that statlib.dll is mentioned only once and the exit status is 1. The busy-renderer Chinese case now expects the English lines. The texture test's kLeftOut gains the prefix, and the no-display cases drop the per-language told text. The printer that prints the broken-bridge line probably still needs a look, to confirm it adds the prefix there too.